When someone gives autocorrelations one at a time, each named with its lag ("0.6 at lag 1, 0.3 at lag 2 and 0.1 at lag 3"), and asks for Yule-Walker AR coefficients, the request should go to the Yule-Walker-from-autocorrelations tool. The three values should arrive as one ordered rho list. It is a common way to phrase such a question.

The TimeSeriesAsk test OrdinaryWaysOfAskingAreAnswered holds phrasings paired with the tool they should resolve to and the exact JSON arguments. It has no case where a series of values is spread across a sentence, each tied to its own lag. My guess is that the extractor either keeps only the first number or mixes the lag indices 1, 2, 3 into the values. Either way the rho passed to yule_walker_from_autocorrelations comes out wrong. I still need to look at how the parser collects lists before changing it, so it groups "value at lag k" pairs into one list ordered by lag and drops the lag numbers.

The test should fix the argument to exactly {"rho":[0.6,0.3,0.1]}, with no stray 1, 2 or 3. It should also confirm that the "AR(3)" in the question does not leak into rho. A comment above the case will state the rule that values each written at their lag form one list. I am adding it next to the other phrasing cases so a regression shows up in the same test.